Every log that a new writer creates gets the same version word, 1, in its header, so nothing in a log file records which image it follows. We want the creator of a new log to be able to stamp a generation into that header word. Callers that do not care should keep today's behaviour.

Right now open_with_format always writes the magic followed by a hard-coded 1 when it creates a fresh log. That happens when the file is missing or empty, and also when it is 1 to 7 bytes long, which is a torn header. The header comment calls that word a version that is written as 1 and never read. The image-log code probably needs each log to name the image it follows, and this word is the obvious place for that because the reader ignores it. So I am adding a generation parameter that defaults to 1. Existing callers and old files stay valid, and I write that value in place of the constant.

An existing log must keep its own header. Its word should not be rewritten, only fresh headers get stamped. I am also exposing file() so callers can reach the open file even after its name is taken away. Tests should pin three things: a new log carries the given generation, the default still writes 1, and reopening a non-empty log leaves its header word untouched.